The electoral analysis menu in the main window has no way to open the atlas of the election maps. It also cannot export the bulk open data to a folder. Users should find both there as "Atlas Electoral" and "Exportar datos abiertos...", separated from the existing items.

The test LaBarraDeMenusMuestraSusCincoMenusConSusElementos pins down, by object name and text, every action in each menu. For AnlisisElectorales1 the list ends with the hidden PadrnPRI1 and then RentabilidadPartidaria1. In crearMenus I am appending a separator named N4 after RentabilidadPartidaria1. After it come AtlasElectoral1, which opens TFrmAtlas through the usual PANTALLA registration, and ExportarDatosAbiertos1, whose handler asks for a folder and runs datos_abiertos::exportar under a modal progress dialog.

The expected list therefore has to grow by exactly those three entries, in that order. The separator shows as "N4=" with empty text, matching how N2 already appears. The trailing ellipsis in "Exportar datos abiertos..." must match the menu text exactly. The other menus and the hidden PadrnPRI1 entry stay as they are. This test pins down only the menu structure. The export and cartography behaviour belong to their own tests.